Exported pcapng files from HDLC and NRZI lines are written as user link type 147 (USER0) for the SDLC and X.25 frame protocols. Wireshark shows these as raw data unless each user first adds a DLT_USER entry that maps 147 to LAPB. By default, X.25 and SDLC captures should open decoded as LAPB with no setup. Users who already have a USER0 profile should still be able to choose that output. Lines that actually carry Cisco HDLC or Frame Relay, such as a replayed capture, should be writable with those standard link types.

At present `LinkFor(mode, frameProtocol)` picks from the `kHdlcLinks` table on HDLC and NRZI lines. Frame protocols 0 to 3 map to `kLinkUser0`, protocol 4 maps to `kLinkLapd`, and any out-of-range protocol falls back to row 1. `PacketData` copies the frame's characters as they are on every link except PPP_WITH_DIR, where it puts a direction byte first and removes the escaping. Nothing the tool writes for LAPB tells Wireshark which dissector to use. That is why user link type 147 decodes only after someone configures a user DLT.

Wireshark already has a link type that carries the dissector name inside each packet: WIRESHARK_UPPER_PDU (252). Each packet starts with tags naming the decoder, and here the decoder is "lapb", which also handles X.25 inside LAPB. So I make `kLinkWiresharkPdu` the default type for rows 0 to 3. `PacketData` will prefix those packets with `pcapfile::UpperPduHeader("lapb")`. The header is identical for every frame, so I build it once as a function-local static and copy it into `data`. The frame bytes then go in at an offset `at` instead of index 0. `data` is cleared first and the buffer is reused across an export, so the copy-then-resize order works: on the USER0 and LAPD paths `at` is zero and the output stays the plain characters.

I could have switched to upper-PDU output for everything, but some users already rely on a USER0 profile. Cisco HDLC and Frame Relay lines also have proper standard link types of their own. So `LinkFor` gets a third parameter, `hdlcLink`. It defaults to `kHdlcTagged` so existing callers keep compiling and get the new default. With `kHdlcCisco` or `kHdlcFrameRelay` the line returns `kCiscoLink` or `kFrameRelayLink` whatever the frame protocol. With `kHdlcUser0`, only a row whose type is upper-PDU is turned back into `kLinkUser0`. LAPD therefore stays 203 even when USER0 is chosen, because it already has a real type. I keep the table typed with the LAPB link's tagged type and put a comment on the `link` field saying LAPD is the exception. The USER0 choice is a post-lookup rewrite, so no second table is needed. The descriptions drop "(user link type 147)", because that is no longer what is normally written. SYNC, PPP and ASYNC ignore `hdlcLink` entirely, since only the HDLC and NRZI case of the switch reads it.

Edge cases to keep in mind: an unknown `hdlcLink` value behaves like tagged, because only the three named values are checked. An out-of-range frame protocol still falls back to row 1, now as upper-PDU. For PPP_WITH_DIR, `PacketData` returns early before the tag logic. A Cisco or Frame Relay line with frame protocol 4 goes to the Cisco or Frame Relay type, not LAPD. That is deliberate: the link option is an override.

Around this, the link type enum moves to the shared `pcapfile` constants, and `ExportOptions` gains `hdlcLink`. The extcap side advertises DLT 252 instead of 147 and offers a `--link-type` selector with four displays that match the enum order. The live options probably need the same field, and the code that maps the selector word to `hdlcLink` still needs a look.

Tests should pin down these results. Rows 0 to 3 and the fallback protocol 9 give `kLinkWiresharkPdu`. NRZI with `kHdlcUser0` gives `kLinkUser0`, while LAPD with `kHdlcUser0` stays `kLinkLapd`. Cisco and Frame Relay override any protocol, and PPP ignores `hdlcLink`. For the data, the same HDLC frame is bare under LAPD and USER0, and under upper-PDU it equals `UpperPduHeader("lapb")` followed by the frame's bytes.